Some source lines in the project run well past the width the code is meant to keep. Among them are long error-message returns in the preset reader and long signatures and expressions elsewhere. They make side-by-side review and diffs hard to read. The code should be rewrapped to the project's column limit with no change in behaviour or message text.

In this file two returns are too long. One is in `read`, where the "a preset of … not of …" message sits on one line with its empty second member. The other is in `readFile`, where the "cannot use … not a regular file of at most … KiB" message is built on a single line. I break the longer string concatenation at an operator and move the trailing `{}` of each Contents pair onto its own continuation line, aligned under the first member. That is the layout a formatter with a column limit would produce. The concatenated strings have to stay byte-for-byte identical, because callers and tests probably match on this text.

The same rewrap goes across the other files, covering long declarations such as `manualLocations` and the `SwitchParameter` constructor, nested ternaries, one-line function bodies, and an anonymous struct table in the tests. I do it by formatting rules rather than hand-picked breaks so later formatting runs leave it alone. No test is needed beyond the existing ones still passing. Any test that compares error strings would catch an accidental change to the text.